In the account combo item, a balance too wide for the item is drawn at full length starting left of the item, so its leading digits end up clipped or hidden. A large balance then looks like a smaller amount. It should keep its first digits and end with "…", as other cut-off texts do.

Right now DrawAccountComboItem formats the balance with FormatAmount and places it right-aligned at right - balanceWidth - 4. Nothing limits the width. When the text is wider than the item, that x position goes below left, and TextRect clips whatever falls outside the rect, which is the front of the number. The list toolkit's VTFitText already cuts text between characters and ends it with "…". Now that its keepEnd mode is gone, it always keeps the beginning, which is what a number needs. So I include listview/VTPaint.h and run the formatted balance through VTFitText with width right - left - 4, before measuring balanceWidth. The calendar bands and rows get the same treatment, so all these places behave alike.

Edge cases: a balance that fits is passed through unchanged. In a very narrow item the result is just "…" or nothing. The test should draw a 60px and a 400px item. At 400 the full balance must appear. At 60 the text must end in "…", the part before it must be a prefix of the full balance, and it must be drawn at x ≥ 0.